The fuzz harness prepares the program's shell through a global state accessor. The program's state is moving into a single record that main owns and passes down, so the fuzz bodies need a way to reach that state. It should persist across all inputs of a run, the way a running instance would.

Today prepareShell returns nothing. It guards itself with a static bool, resets the headless platform, turns off message echo and allocates a 4 x 4 document on shell().document. The fuzz bodies that need the state then reach the global shell() on their own. Now that state lives in a Program record that main creates and hands to programMain, and functions like loadPainting, loadBrushPresets and openHandedOverPainting take the state explicitly. So the harness has to own a Program itself and hand it out.

I will have prepareShell lazily create one Program on the heap, keep it in a static pointer and return a reference to it. I won't rebuild it for each input, because one running instance meets every input in sequence, and the old shared-global behaviour matched that. I never free it, which is fine for a fuzz process. The header needs only a forward declaration of Program. Every body changes to take the returned program or its state and pass it down. Tests should pin down that the same instance comes back on repeated calls and still starts at 4 x 4.